Relative timestamps in the bus view currently count from the first frame the view itself saw. Before any frame arrives, lines such as the status line have no relative time at all. Once a frame comes, earlier lines show negative times. After Clear, the origin is forgotten and found again. As a result, the bus view's clock does not line up with other plug-ins or with the host's own idea of when a pass started. Relative times should instead count from the host's shared time origin: every line gets a time, the same origin applies to all plug-ins, it survives Clear, and if the origin moves the new value shows at once.

Today the trace keeps its own origin in have_t0 and t0_us. bv_trace_append sets them from the first RX or TX record. bv_trace_clear resets have_t0, and bv_trace_copy_from copies both fields from the source trace. In m_get_value, BV_COL_TIME is filled only when the view is absolute or have_t0 is set. So a status line that comes before any frame shows an empty cell, and after a frame arrives it shows a negative offset. bv_trace_has_t0 exposes the flag to callers.

The root of the problem is that this origin belongs to the view and not to the application. The host already keeps a time origin in the_app.time.origin, set when a pass begins, and the plug-in kit probably offers it as microseconds through nbkit_origin_us(). I will drop the per-trace origin altogether. m_get_value will call bv_fmt_time with nbkit_origin_us() every time it formats a cell. The fields go away, along with the code in append, clear and copy that kept them up to date, and with bv_trace_has_t0. Whoever calls bv_trace_has_t0 needs a look so it can be removed or changed. I could have kept t0_us and filled it from the host origin at the first frame, but that would still go stale if the host moves the origin when the controller first starts. Reading the origin each time the cell is formatted is simpler, and the display is always correct.

Now every cell gets a value, so the status line before the first frame has a real time. Clear no longer touches the origin, so lines that come after it keep counting from the same point. If the origin moves forward past a record's timestamp, that line shows a negative time. This is honest and visible, and the test asks for it by checking for a leading '-'. Absolute mode does not change.

The fixtures have to set up a pass. Before this change the tests relied on a frame-based origin. With the host origin, an unset origin would give strange values. Both SetUp and open_started_channel will call time_origin_pass_begin and then move the origin ten seconds into the past, so that no frame comes before it and every relative time is positive and plausible.

The tests should pin the following. The status line's time is at least 10 seconds and under 60. After a frame arrives, that line keeps exactly the same value and the frame's time is not earlier. After Clear and a fresh status line, the time is still at least the first value. Moving the origin forward by 60 seconds makes the cell negative right away, with no reload. The old assertions that the first frame reads "0.000000" and that the status line is negative go away. The 10 ms spacing check between two frames stays as it is. In PauseKeepsCountingClearEmpties, the frame after a clear now shows at least 10 seconds instead of zero.

The test called NoRelativeTimeBeforeTheFirstFrame describes behaviour that no longer exists, so I will rename it RelativeTimesCountFromTheHostsOrigin and rewrite its comment to match.